The process-wide folder paths and database file name are separate loose global variables, and the sync state is another set of loose globals. That makes it hard for tests to save and restore all of them together, and easy to miss one when something is added. Group them so the paths, settings, sync state and current work order can be saved and put back as units. Existing behaviour must stay the same.

Right now Basispad, Datapad, Rapportpad, Exportpad, Mailboxpad, Manualpad and ResultDB are each an inline QString in the globals header. The test guard keeps a hand-written array of seven pointers to them so it can save and restore them, and SyncDevs, MaxSyncDev and LogInConnect are loose globals too. I am gathering the paths into a Paths struct reached through paths(), and the sync values into a SyncState reached through syncState(). The guard can then copy each struct whole, along with the settings, the current work order and the locale, instead of listing fields one by one. An accessor function is better than a plain inline struct instance because it gives one place that owns the object.

In this file the only change is in removeStaleTemporaryFiles: the three removeMatching calls read paths().Datapad, paths().Rapportpad and paths().Exportpad. The patterns and the folders do not change. Every other reader of these globals needs the same switch, including the startup test fixture and the BasisPad tests. Those tests should still pin down each folder path, that Export and Mailbox get created, and that ResultDB matches the chosen database.